When a camera view is set while a view-less capture is also being prepared on another thread, two camera previews can be created and both registered with the encoder. The result is that two capture fronts feed one encoder. Only one preview should ever feed the encoder, whichever path sets it first, and the later one should be dropped.

Today setCameraView builds a ZORVCameraPreview from the view and config, then assigns it to cameraPreview_ under mutex_ without checking the slot, and then calls registerEncoder on zorvaManager_. prepareCaptureWithoutView builds a preview with a null view. Under the lock it returns early if cameraPreview_ is already set, and only otherwise assigns and registers. So the check is one-sided. If the view-less path wins the race, setCameraView still overwrites cameraPreview_ and registers a second encoder source. The first preview stays registered, and nothing in these paths removes it.

I'll move both paths into one installCameraPreview(view, config) helper, so the check-then-assign-then-register sequence lives in a single place and cannot drift apart again. The helper keeps the first preview and discards the newcomer. The other option, letting a real view replace a view-less preview, would need code to unregister the old encoder source, and I'm not relying on that existing. setCameraView still calls prepareAudioDevice after the install when audio is enabled, even if its preview was dropped. A test should race setCameraView against prepareCaptureWithoutView and assert that registerEncoder is called exactly once.